Several test files each carry their own copy of the same small helpers: a hex dump for readable failures and a byte-string builder. The copies drift in naming and form. The CRC test should use the one shared version, so a fix or change to the output format happens in one place.

Right now this CRC test defines, in its anonymous namespace inside `corvant`, a `Hex` that prints bytes as uppercase two-digit pairs separated by single spaces. It also defines a `Bytes(std::initializer_list<int>)` that narrows each int to a char. Other test files repeat these bodies almost word for word. One of them even calls its hex parser `Hex` when it actually turns text into bytes. I plan to drop the local copies here and bring in the shared helpers from the common sim test header.

I'll use using-declarations for `corvant::sim::Hex` and `corvant::sim::Bytes` rather than rewriting calls as `sim::Bytes(...)`. That way the call sites in the tests stay as they are. The shared `Bytes` has to accept a brace list of ints, as the local one did. Some other tests call it with a hex string instead, so it probably needs both overloads; I should check that the brace-list calls don't become ambiguous. The `Hex` output must match exactly: uppercase letters, single spaces between pairs, and no trailing space. Otherwise existing failure messages change. The existing CRC expectations, such as the "123456789" check value 0x2189, should still pass unchanged.